When the diff-manifest command is given a base manifest, it copies the base's text into the generated manifest. It also drops the generated folder or remove lists whenever the base has its own. Instead, the new manifest should refer to the base by path and let build merge it. Any path used by both the base and the diff must still be reported, naming both sides, so clashes are caught before building.

Today DiffPaths::found is a std::map from a folded key to a description of what the diff found at that path. ClashKey, declared in this header, produces the key. The base-merge step uses it to name both sides of a clash. That merge step is going away: the composer will write `base = ...` and read the base only to check it for clashes. The manifest parser will do that check as it reads each path field of the base. So the clash key and the map type belong with the manifest's base handling, not with diff code. I am moving ClashKey out of diff_paths and typing `found` as TakenPaths from manifest_base.h, which drops the `<map>` include here.

The found text should now start with "the diff: " so that the parser's message reads "field 'x' clashes with the diff: 'x' ...". Keys must still fold case and turn slashes into backslashes the same way as before, so a base path written with `/` or different case still matches. Tests should pin down that a base path clashing with a new or removed diff path is reported at the base's line. They should also check that [folders] and [remove] are now emitted even when a base exists.